The request dispatcher ignores keyboard and mouse requests, so host key presses and mouse movement never arrive as emulated interrupts. When keyboard or mouse emulation is enabled, each request should schedule delivery with realistic sub-frame spacing. When it is disabled, the request should do nothing.

Right now emu_dispatch_request handles video mode, RTC and NMI requests, but nothing handles REQ_KEY or REQ_MOUSE. Input from the host therefore never turns into a scheduled event. I want to handle both in the same switch, gated by settings. REQ_MOUSE schedules EV_LEVEL + 5 when g_cfg_mouse is on. REQ_KEY schedules event slot 12, and only when g_cfg_key is on and g_key_ring_count is nonzero, so an empty ring does not cause a pointless wakeup. With KEY off, the IOCS calls presumably serve the keyboard instead. Both g_cfg_key and g_cfg_mouse need to exist in the config globals, and keyboard.h has to be included for the ring count.

Real hardware spaces keyboard bytes and mouse packets by fractions of a frame. So I derive the delays from g_cycles_per_frame: 24/182 of a frame for the mouse and 46/182 for a keyboard byte. I compute these in int64_t so the multiply cannot overflow. A table-driven test should check each settings combination. It should expect a zero countdown when a request is gated off and the exact scaled delay when it is on, and it should check that the NMI behaviour with and without nmidebug stays the same.